Change notices that the mail server does not accept now wait in an outbox and are retried later. From the mail server settings dialog, though, a user has no way to see which notices are still waiting or why their last try failed. They also cannot ask for another attempt straight away, or throw out a notice that should never go. The dialog should list the waiting notices with when they were queued, their subject, and how many tries failed with the server's last answer. It should let the user resend all of them now or discard the selected one after confirming.

The mail server dialog's constructor currently builds an outgoing-server group and an inbox group, followed by a button box whose accepted signal is rewired to OKBtnClick, with the Test button added as an action role. It has a SendTestBtnClick that runs under a busy cursor and reports the result through Ui(). That is the whole dialog. The outbox already exists as a class: it has notices(), send(server, all), discard(id) and count(), and a notice carries an id, mail, queued time, attempts and lastAnswer. The command-line tool can list, send and discard outbox notices, but the GUI shows nothing about the outbox. A stuck notice stays invisible to the user until the background sender happens to get through.

My plan is to add a third group box, "Notices Waiting to Be Mailed", to the existing vertical layout between the inbox group and the buttons. It will hold a QListWidget and a row with Send Again and Discard buttons, built with the dialog's NamedButton and ButtonRow helpers so that the object names stay consistent and tests can find them. The list should be refilled from Outbox().notices() by a single FillOutbox routine. The constructor calls it, and it is called again after every send or discard, so the view never goes stale after the dialog's own actions. Each item stores the notice id under Qt::UserRole, so Discard acts on the file id and not on the displayed text. The failure part of the text appears only when attempts is greater than 0, and lastAnswer is simplified so that a multi-line SMTP reply stays on one row.

Send Again calls Outbox().send(settings().smtp, true), where true asks for every notice to be tried and not only those whose retry pause has passed. This means an explicit user request overrides the backoff. I am using the dialog's current settings and not StationMailServer(), which matches what the Test button does. The user can therefore fix a field and retry before pressing OK. The call sits under ScopedBusyCursor, as the test send does. If the result has any failure answers, I warn with the sent and waiting counts and the last answer, mirroring the CLI message. On full success I say nothing, because the emptied list already shows the outcome.

Discard returns quietly when nothing is selected. Otherwise it asks with AskYes | AskNo and shows the item text, because discarding cannot be undone. The OutboxSender in the background may send or remove a notice while the dialog is open, so a discard could target an id that no longer exists. Refilling the list afterwards covers that case. I don't warn on a false return here, but that is worth checking.

Tests should check several things. The list should show one row per notice in the order notices() returns. A row for a notice with attempts set should include the "(tried N times: …)" text, and a fresh notice should have no such suffix. Discard with no selection should do nothing, and a No answer should leave the file in place. A Yes answer should remove the notice and the row. Send Again against an unreachable server should produce a warning and leave the row, now with an updated attempt count.